In the spell-checking editor, every keystroke restarts the background word lookup from the start of the document. It also re-applies the misspelling marks even when nothing about them has changed, which repaints them. In long posts this wastes work while typing and can cause visible flicker. Typing should leave background lookup alone, since the visible text is checked as it scrolls into view anyway. Only a big change, such as opening or pasting a post, or switching to another document, should start lookup ahead. Unchanged marks should not be set again.

Right now the highlighter connects to the editor's textChanged and, besides scheduling an update, calls restartIdle, which sets m_idlePosition back to 0 and starts the idle timer again. So a single typed letter throws away the idle scan's progress and makes it walk the whole document again. At the end of updateMarks, setExtraSelections is called whenever there are marks or marks are already shown. That means every update re-sets the same selections and repaints them.

I want idle lookup to restart only for changes large enough to matter. textChanged does not say how much changed, but QTextDocument::contentsChange gives the position and the number of characters added. I will connect to that signal and restart idle from the change point once the added count reaches 4096. If a scan is already running, I restart from the smaller of the change point and m_idlePosition so that no unscanned text is skipped. restartIdle therefore takes a starting position, with 0 as the default. textChanged also fires when the editor gets a new document, so I track the current document in a QPointer. When it differs I disconnect from the old one, connect to the new one and restart idle from 0. The constructor does the same once. The QPointer keeps the old document from dangling if it is deleted. For the marks, I compare the shown selections with the new ones by count and by each cursor's anchor and position. I only call setExtraSelections when something differs, because the shown cursors already follow edits.

Tests should check several things. A small edit leaves m_idlePosition and the idle timer untouched. A large paste restarts idle at the paste position, or earlier if a scan was behind it. Swapping documents restarts at 0, and edits to the old document are then ignored. Finally, an update with unchanged marks does not call setExtraSelections.